A view can be closed, for example while the project is being closed, even though it is in the middle of a long task of its own that opens no modal dialog. Such a busy view should be treated like one with an open modal dialog, so it is not closed mid-operation.

Right now dialogue_de only says a view is occupied when QApplication::activeModalWidget() is a descendant of that view. It walks up from the modal's parent until it finds the view. A view that is busy with a long operation but has no modal open passes this check, so closing code that relies on it (probably the loop over ordre_fermeture) can close it while the work is still running. I want each view to be able to mark itself busy without a fake dialog, and a dynamic Qt property called "occupee" does that simply. The view sets it to true at the start of its task and to false at the end. I check it before the modal walk and return true at once. A missing property gives an invalid QVariant, and toBool() on that is false, so views that never set it keep their current behaviour.

Each view with long tasks still has to set and clear the property, ideally through a guard so it is reset on early returns or exceptions. A test should set "occupee" on a view, confirm that dialogue_de returns true with no modal open, and confirm it returns false again once the property is cleared.